Several class names still carry an old Hungarian-style "C" prefix or unclear legacy names, among them CObjectListDialog, CMainFrame, PMdoc, CModelviewerDoc, CModelviewerView, CTenkaizuView and CDialogLineInfo. The rest of the codebase uses plain descriptive names, so these stand out and make the code harder to read and search. Rename them to clear, consistent names without changing how anything behaves.

The object list dialog is declared and defined as CObjectListDialog. Its constructor takes a parent widget and a callback that runs after a flag changes. Rebuild takes a PMdoc pointer and builds an ObjectListBinding from it. SelectionChanged and SetAll handle the list's selection state. None of that logic needs to change. The goal is only the names: the dialog becomes ObjectListDialog and the document type it receives becomes Document, to match the wider rename in which CMainFrame becomes MainFrame and CModelviewerDoc becomes DocumentController. I am doing a plain rename rather than adding aliases for the old names, because aliases would keep the two naming styles alive side by side.

Every place that uses these names has to move with them. That covers the dialog header, the frame's forward declaration, its objectList_ member and ObjectList accessor, the new call in the constructor, and the tests that hold an ObjectListDialog pointer or build a Document. The ObjectListBinding constructor probably needs to accept Document too, so I will check it. I am adding no new tests. The existing MainFrame tests, including ObjectListSelectionSetsTheBoundFlag, should compile and pass unchanged in behaviour, which confirms that the rename is complete and keeps behaviour the same.